Whenever a few episodes are inserted into the episode list, or an episode's address changes, every row in the list gets its playing and heard marks recomputed, not just the rows that changed. With long feeds this wastes work on each small update and can make the window sluggish. Only the affected episodes should be refreshed, while full refreshes keep working as before.

Right now show_listening_marks walks every row from 0 to row_count() - 1 for each call. It works out whether that row's address matches the player's URL while the player is active, sets playing, and asks listening() whether the episode was heard. The rowsInserted and dataChanged handlers both call it with no arguments, even though Qt gives them the exact range of rows. So a single-row edit costs a pass over the entire list. I'll give the function first and last row parameters, defaulting to 0 and -1, where -1 means "to the end". Other callers, such as the play-state handler that also calls show_folder_progress, keep refreshing everything. I'd rather do this than write a second per-row helper, because the loop body stays in one place.

The bounds need care. A negative last becomes row_count() - 1. A larger last is clamped to that value, and first is raised to at least 0, so an empty model or a stale range runs no iterations. The declaration in the header needs the new signature and its defaults. A test should insert rows into a populated list and check that only those rows get marked. It should also change one address and check that only that row updates, and check that a call with no arguments still covers every row.